The drive chart written by trezik-drive only carries a title and the distance, speed and volume units. It should also show the plug-in's consumption unit, use the plug-in's local clock on its time axis, and mark the GPS gaps the host bridged. That way the picture matches what the plug-in actually experienced.

Today RunTrezikDrive builds the ChartText inline when line.chart is set. It takes the title from the drive file's name, the distance and speed units from result.final_labels, and "L" or "gal" from line.simulation.metric_units. The chart now needs more than that: the consumption unit from final_labels.consumpunits, a clock start taken from the drive's start time shifted by utc_offset_hours, and the GPS gaps found against the timeline options. Adding all of that inline would bloat the command code. It would also tie the chart's inputs to this one caller, so tests could not build the same text without running the command.

So I move the assembly into a ChartTextFor(drive, simulation options, result) beside DrawChartSvg, and the command just calls it. Edge cases:
- A drive with no fixes must leave clock_start unset, so the axis falls back to minutes after the first fix.
- With fewer than two fixes there are no gaps.
- A gap counts only when the interval exceeds twice the median and is at least 3 s.
- A gap is held under Between::kHold or when it is longer than max_gap_s.

Tests should pin down the gap detection, the held flag, and the fields ChartTextFor fills in.